The tutor's lessons record being asked against the logged-in player, and nothing defines what happens when no player is logged in. In that case lessons should still be shown and taught as usual, nothing should be recorded for any player, and a log entry saying "no player is logged in" should make the situation visible. That way a session without a player neither breaks nor loses its tutorial.

Every lesson here records being asked against the session's player: the tests check counts such as Player()->lesson_shown_count(kFirstId). Once Session().log_out() has run there is probably no player to record against, so the construction of gui::Tutor and each lesson's taught state have to cope with that. The alternative is to skip lessons entirely when there is no player. I reject it because a guest would then lose the tutorial. What I want is for the lessons to keep working while nothing is persisted. So the Tutor should log "no player is logged in" when it is built without a player, and a lesson's taught state should then live only on the lesson itself. That way mark_taught still flips untaught() for the rest of the session and never touches player records.

The test should log out after Show(), build a tutor with one ready lesson, and check four things: the log message is written, the lesson starts out untaught, tutor.update() shows it, and mark_taught() leaves it no longer untaught. The file's header comment should also list this case among the behaviours it covers.